A screen reader cannot read the chart window today. The chart draws its cursor read-out as a picture: the hovered day's date, weekday, each value and any note. Nothing reaches assistive technology, and the chart itself has no accessible name. A blind user moving the cursor with mouse or keys hears nothing useful. The chart should carry a name, and the read-out should also exist as text that follows the cursor. Every button in the chart window should be announced by its caption. This should hold at 100 % and at 200 % scaling.

The chart widget paints its read-out from the model's readout for the cursor day. The last day in view is used when there is no cursor. That information lives only in pixels, and the widget sets no accessible name. I want the same content as words: the date and weekday, then each item's label with its value (or "なし" when empty), then the note, simplified, when there is one, joined with "、". Building it from the same readout the painter uses keeps the spoken text and the picture in step. I am not inventing a second formatting path.

The text has to be fresh whenever the read-out changes, so I have to find every place that changes it. Those are hover, key moves that only repaint the overlay, view moves and plain refreshes. In each of them I set the accessible description, but only when accessibility is active, so ordinary use pays nothing. An empty model gives empty text. I also name the widget "チャート".

The test hovers three days before the newest. It checks that the text begins with that day's date and contains the "騰落幅 " label. It checks that the accessible interface reports the chart's name. It also checks that every push button in the chart window has a non-empty accessible name. That last check probably already holds through the captions, but it pins the behaviour down. Adding a ChartWindow test means the count passed to ExpectPassesAt200Percent for the "ChartHere.*:ChartWindow.*" filter goes from 9 to 10.